The Device Settings dialog needs to decide an instrument's model, and a few related behaviours, from its identification string. The rule table that classifies identifications has no entries for these decisions yet. Device Settings must follow the same documented rules in one place, including a legacy 8100 whose identification begins with "VRDN", which has different resolution steps.

Right now kRules holds rows for capture and T8120 text. Matches understands two placements: Anywhere, where any index of 0 or more counts, and AfterFirstCharacter, where the index must be above 0. Device Settings needs rows for choosing the model in order: 8110, then 8111, then 8100, then 8120. It also needs a row for when to offer the second-function lists, one for when to read the second function back, and one for the legacy "VRDN" case. The "VRDN" rule only holds when the text starts with it, and neither existing placement can say that. So I add an AtStart placement and turn the two-way ternary into a three-way choice, where AtStart means the index is exactly 0.

I keep the ordering decision inside the dialog code, which tests SettingsT8110 before SettingsT8100. The rows themselves stay simple substring rules. The existing rows behave the same, since Anywhere and AfterFirstCharacter keep their comparisons. Tests should pin down three things. "VRDN" at position 0 matches, but at a later position it does not. Both "8110" and "8111" trigger the second-function lists. Text containing "8120" triggers the read-back.